The dialog controller source does not follow the project's formatting rules. Short functions and `case` bodies are squeezed onto single lines. Long calls are wrapped in several different ways, and some lines that would fit within the column limit are split anyway. The same drift shows up in the result table, port test, upgrade and worker code, where access specifiers and include order are also off. I want the file to match the project's automatic formatter output exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

Right now the controller code in this file mixes two layouts. The anonymous-namespace helper `On` is written as a one-line function. The `switch` in `PageHasItems` puts each `case` label and its `return` on the same line. The `doing` lambda in `MarkDoingCells` is crammed onto one line. Other places are wrapped by hand. The `Worker::Start` call in `OnBnClickedStart` aligns its second lambda under the first argument. The `RunFirmwareUpgrade` call in `MainThreadEntry` is split after the `=` even though it would fit on one line. The `LogMessage` call for `FunTestStartFromMain` gives `kRunName` and the line number 1217 their own line. None of these layouts is wrong for the compiler. They just don't match what the formatter produces, so every formatter run or check flags this file.

The cause is plain formatting drift, not a logic problem. So I want the fix to be a whole-file reformat with the project's formatter configuration, not a hand edit of a few spots. If I touched only the lines I noticed, the file could still fail the check. The other affected files would stay inconsistent too: the result table's `CellColourOf` and `ResultColumnOf` switches, the `ReportGateScope` access specifiers, the include order, and the long `LogMessage` and `ShowResult` calls in the upgrade and port test code. Running the same formatter over all of them keeps the style in one place, the configuration, instead of in my judgement for each line.

The main thing to watch is that nothing besides whitespace and line breaks changes. The formatter must not split string literals. The log format strings have to stay byte-for-byte identical, including the `\r\n` sequences, and so do the `%s:%d` arguments and the numeric line tags such as 1217. The ternary `page == kPageUpgrade ? 1 : 0` and the lambda captures `[this, parameters, settings]` and `[this]` must stay the same. Because `On` becomes a multi-line function body rather than a one-liner, I need to confirm it still lives in the anonymous namespace. In the other files, reordering the `platform/Worker.h` include after `platform/Format.h` is only safe if neither header depends on being included after the other. That probably holds, but I still need to check it.

Beyond this file, the result table, port test, upgrade and worker sources get the same treatment in the same change. Reformatting them separately would leave the tree half-formatted for a while. The reindented lambda body in `Worker::Start` needs the closest look. There the nested `try`/`catch` around `onException` shifts a whole level. I want to be sure the braces still enclose the same statements and that the nested `catch (...)` is still empty.

For verification, behaviour should be identical, so the existing build and tests must pass unchanged. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing left to change. I'll also compare the token sequence, or object output, before and after for this file. That confirms only layout moved, and that no literal or argument order shifted.